When every label is treated as a routine, the flow graph marks interrupt and reset vector stubs as unreached. That happens with a label at org 8 holding a jump to the ISR, and with a label in a relocatable vectors section jumping to mainline. The hover text shows "(unreached)" on them, as though they were dead code. The processor enters there, so these stubs should count as reached roots. Only routines nothing reaches, such as a genuinely unused helper or an unrelated jump, should stay unreached.

With every_label_routine set, each label becomes its own routine. Reachability then starts from the entry labels and follows calls and jumps. A stub like high_stub at org 8, or resetVec in a relocatable code section, is never the target of anything in the source, so nothing reaches it. The ISR is reached only through the stub's jump to it. The existing hover expectations show this: three stubs come out as "stack N (unreached) · 0 callers". These stubs are exactly where the hardware starts running, so reachability has to treat them as roots.

For absolute code, a routine placed at a known vector address is a root. A relocatable section has no address until link time, so there the stub has to be recognised by its jump. A jump to an existing root makes its own routine a root too, the way resetVec jumps to mainline. A jump to a routine that is merely reached is not enough: "other goto a" must stay unreached, or every trampoline would count. The hover expectations change to drop "(unreached)" on the three stubs. The reader also starts recording inactive lines, and FlowSite moves to its own header. Both probably support this work, but I still need to check how the graph uses them.

The tests should build the graph from a small program with every_label_routine on, collect the names of the unreached routines, sort them, and compare the joined result. There are two cases. In LabelsAtTheVectors only "unused" stays unreached. In the relocatable case both "other" and "unused" stay unreached, which shows that a jump to a plain reached routine does not make its label a root.